The layout pages fill tags like %COMPUTERNAME%, %AWAYMESSAGE% or %WINUSERNAME% with text people choose. Markup or quotes in that text should show as plain text, not break the page or an attribute. The layout's own markup and the tray's status word should stay as they are.

Right now `HtmlEscape` lives in this file, the computer-view code, and is declared in its header next to `ComputerLinks`, which escapes names and statuses. The tag-value code that builds `HtmlTagValuesOf` needs the same escaping. I don't want a second copy, and I don't want tag filling to depend on the computer-view header. So I move the function unchanged into the shared encoding utilities beside `PercentEncode` and `FileUrl`, declared there, and drop it from here. `ComputerLinks` still calls it, so this file probably needs that shared header included, which I still need to check.

In the tag values, each person-chosen text is escaped exactly once. Path tags are escaped after `FileUrl` builds the URL, so "&" and "<" in a folder name come out as references. %OSTRELSTATUS% stays raw because that word comes from the tray itself. A test should give every text field markup holding quotes, "&" and an apostrophe, and check each tag's escaped value. It should also confirm that a substituted page keeps its script and attribute quotes intact.